Every caller of the column calculation has to build an environment object just to pass in the safety factors, yet those factors come straight from the input (`SafetyFactors::of(in)`). The calculate command and the numbers-only run also reach their results along two separate paths, and a large randomised test exists only to prove that they agree bit for bit. I want the calculation, the numbers-only run and the section search to be callable with the input alone, taking their factors from it. The calculate command should then present the outcome of that one numbers run rather than computing it again.

Right now the tests build a `RunEnv`, which combines `CalcEnv` and `TextEnv`, or a bare `CalcEnv`, and fill `env.gammas` from `SafetyFactors::of(in)` before some calls to `calculate`, `runNumbers` or `searchSections`. Some search tests pass `CalcEnv{}` with default factors, so even there the environment adds nothing the input does not already hold. The calculate command runs its own sequence of input checks, design run and design check. `runNumbers` repeats that sequence without the drawing. That is why `BitIdenticalToTheCalculateCommand` exists: 400 varied inputs, compared on table, scope, check, error and warning lines and message boxes, with `sameCheck` as a helper.

The real cause is the duplication. Two pipelines that must agree are a standing risk, and the factors travel in a side channel when they belong to the input. I am putting the partial factors (`gammaA`, `gammaC`, `gammaS` and their fire counterparts) where the member calls and the eccentric input read them straight from `ColumnInput`. `runNumbers` and `searchSections` lose their environment parameter. `calculate` takes only a `TextEnv`, since it needs nothing beyond language, sink and separator. `RunState` derives from `NumbersRun`, so `calculate` first runs `runNumbers(in, st, …)` with the drawing included and then only writes messages, listings and the check block. Keeping `RunEnv` and simply asserting equality harder would leave both paths in place. Making the numbers run the single source removes the thing the test was guarding.

That makes the bit-identical test tautological, because it would compare the pipeline with itself plus formatting. I am removing it along with `variedInputs` and `sameCheck`, which nothing else uses. `NumbersRunExtreme` stays, because it still means something: `calculate` asks for the drawing and the plain `runNumbers(in, run)` does not, so the two can differ exactly where the figure fails. The case with parameter 0 has to keep showing that the numbers run flags `calcError` alike and that the full run's error names "Section drawing". `calculate` now also resets `st.check` and marks the run invalid when a `CalculationError` escapes while the results are written. The other edge case is undefined checks: when `st.derived.undefined` is not empty, the derived values are cleared and nothing is listed.

The design outcome's member list probably no longer sits directly on `DesignOutcome`, since `hasErrors` now lives on `Details`. The comparisons that used `design.members.size()` therefore need another target. In the extreme test I am comparing `design.hasErrors()`, which is what the member findings are for. In the reuse test I am comparing `design.messages.size()` alongside the table, so a reused `NumbersRun` still shows no leftover state from the previous input.

The search tests change only in how they are called. The brute-force comparison still runs `calculate` for each candidate, now with a `TextEnv`, against `searchSections(in, profiles, c)`. The thread-count, cancellation, display-order tie, empty-filter and whole-catalogue tests keep their assertions and drop the `CalcEnv{}` argument.

Beyond this file, the formatting and listing helpers that took a `RunEnv` still need a look. So does any desktop code that fills `gammas` or calls `searchSections` with an environment, and whatever sets the input's factors from the project's saved values, so that they are not left at their defaults. What the remaining tests should pin down is that the answers come only from the input: drawing failures still agree between the two runs, a reused outcome still matches a fresh one, and the search still matches full runs one by one.